The 影像框 (animate box) unit accepts a 播放速率 (playback rate) property and validates that it is greater than 0 and at most 100. The value is then ignored: the video always plays at the file's own speed. Programs that set a rate of 2.5 or 0.5 expect the clip to run faster or slower, and it doesn't. The video should play at the requested rate, and changing the rate while it plays should take effect at once. 开始播放 should fire once per playback, and 自动播放 should start the video at the chosen rate, not at the file's rate.

Today ApplyAnimate opens the file with ACM_OPENW. If 自动播放 is set and the unit is not in design mode, it sends ACM_PLAY with a repeat count of -1 over the frame range 0 to 0xFFFF. The kAviRate case only range-checks the value and returns. The kAviAutoPlay case toggles ACS_AUTOPLAY on the window, so the control can start itself at the file's rate as soon as a file opens. NotifyAnimate maps every ACN_START and ACN_STOP to events 0 and 1, 开始播放 and 播放完毕. The rate is never used anywhere.

The animate common control has no playback-speed message, so any rate other than 1 has to come from the unit. I will leave rate 1 on the native path, which works and costs nothing. For any other rate I will step through the frames myself: a timer fires every frame period, scaled by the rate, and each tick sends ACM_PLAY with a repeat count of 1 and a single frame as both start and end. For this I need the frame count and the per-frame time from the AVI header. I'll read the first kAviHeaderBytes of the file and parse them with a small AviTiming helper in a units header. FramePeriodMs turns timing and rate into a timer period, and parsing there keeps it testable without a window. If the header can't be read, or there is no state, I fall back to native play at the file's rate rather than failing the property.

Per-unit state holds the timing, the current frame and a stepping flag. I'll create it in CreateAnimate. The timer id is the unit's address, so the callback can find the unit, and it checks that unit.hwnd matches the window before trusting that pointer. If the state is gone or stepping is off, the callback kills its own timer. Each frame advances modulo timing.frames. This loops for as long as the native repeat of -1 would have.

Single-frame plays make the control send ACN_START and ACN_STOP on every tick. Those must not reach the program, so NotifyAnimate drops them while stepping. Instead PlayAnimate fires 开始播放 once, when stepping begins. ACS_AUTOPLAY has to go as well. Otherwise the control starts at its own rate when the file opens, and then PlayAnimate restarts it, which fires 开始播放 twice. So kAviAutoPlay becomes a no-op, and the start is driven from the kAviFile case. Because of that, the property test that expected the ACS_AUTOPLAY style bit now expects no style.

There are several edge cases. Changing the file stops any stepping first. Changing the rate while stepping calls SetTimer again with the same id, which replaces the period without restarting from frame 0. PlayAnimate always calls StopAnimate first, so there is never more than one timer. Destroying the unit needs its own DestroyAnimate, which kills the timer while the hwnd still exists before releasing the state. Otherwise a stray tick could reach a freed unit. The frame period for extreme rates near 0 or 100 depends on how FramePeriodMs clamps, which I'll check there. A file whose header reports zero frames would make the modulo fail, so the parser should probably reject it.

Tests should cover several things. Rate 1 plays natively and fires events as before. A rate like 2.5 with a readable file starts stepping, fires 开始播放 once, and suppresses the per-frame notices. Changing the rate mid-play keeps stepping. Changing the file, or destroying the unit, stops the timer. An unreadable header falls back to native play. The pure timing parser and FramePeriodMs should get unit tests of their own.